Converting a parsed Windows path's parts from the code page to UTF-8 is written out by hand in several places in PrefixPlatform. Path resolution does it, and so do finding an entry in the CD image, listing a CD folder when finding files, and copying a program folder off the disc. Each copy is a little different: some reserve space and some do not. The conversion should live in one place, so that host lookups and CD lookups always name a path the same way.

Right now ResolveParsed, FindOnDisc, FindFiles and CopyProgramFolder each build a vector of UTF-8 names by looping over path.parts and calling code_page_->ToUtf8 on each part. ResolveParsed and FindOnDisc reserve the vector first, and the two listing sites do not. FindFiles and CopyProgramFolder then hand the names straight to disc_->List. The behaviour is the same everywhere, but if the conversion ever changes, every copy has to be found and kept in step. Otherwise the disc and the host could end up naming a path differently.

I'll add a const member, Utf8Parts, that returns the reserved, converted vector, and make ResolveParsed and FindOnDisc use it. FindOnDisc already wraps disc_->Find, so I'll add a ListOnDisc beside it that wraps disc_->List, and point FindFiles and CopyProgramFolder at that instead of calling disc_ directly. Their error handling stays as it is: FindFiles still turns a failed listing into its "no such directory" NotFound, and CopyProgramFolder still passes the status on. I could have put just the loop in a free helper, but the conversion needs code_page_, so a member fits. Pairing ListOnDisc with FindOnDisc also keeps the disc's naming in one spot. The header needs both declarations, and the FindOnDisc comment should be updated to cover the folder listing as well. Nothing should behave differently. A test should still resolve and list non-ASCII names on both the disc and the host the same way as before, and a missing folder on the disc should still fail in FindFiles.